Several GUI test and benchmark files carry their own copies of the same helpers. Each keeps a private class that counts a panel's paints, several repeat the same block of assertions that every sensor line and the statistics strip are shown on the chart page, and others each redraw the chart page their own way. When one copy is fixed or changed, the others drift. These helpers should live in one shared place so every test and bench uses the same definition and checks the chart page the same way.

This bench file defines its own PaintCount, a small class that binds to wxEVT_PAINT on a window, counts each event, and skips so the program's own handler still paints. Its setup fixture also repeats seven assertions once the sensor tools and the statistics tool are clicked: sensorMask is 0xFF, ChartStatisticsShown is true, chartPanel and statisticsPanel are shown on screen, Wykresy().StatisticsRows() holds 1 + SENSOR_COUNT rows, the time axis is not shown, and the current chart view is not zoomed. The same paint counter and the same seven checks sit in at least one other bench, and the chart test fixtures each keep an identical Draw body. That duplication is what I want gone.

PaintCount is not bench-specific, so it goes into the ProgramDriver header next to the other window helpers, which then needs wx/event.h and wx/window.h. The chart-page assertion block belongs to the benches, so I will probably put it in a bench/ChartPageState.h header and call it AssertEveryLineAndTheStripShown. The redraw sequence becomes a shared DrawChartPage: select tab 1 if it is not in front, reset rowCount, refresh and update chartPanel, pump until a paint sets rowCount, within 3000 ms. That body lives with the other GUI test helpers, and the fixtures' Draw just calls it. The Median helper also leaves the other bench, so I need to check where its users get it from, most likely a shared timing header. The new headers may be pulled in through tests/support/ProgramDriver.h as well, so I need to confirm what that header provides.

One catch: gtest ASSERT_* only returns from the helper, not from the caller. The setup therefore has to stop after a failure, likely by checking HasFatalFailure. The test that pins this down is simple: the benches build and still fail at the same conditions with the same messages.